The recorder simulator's clock only runs at real time, so anything that depends on hours or days passing, such as new records accumulating, can't be exercised in a test without waiting that long. Users of the simulator want to run the recorder's clock faster than real time from a given start and step it ahead. They also want to serve several stations from one simulator. These options must be checked for range like the existing numeric ones.

Today the link tests start the simulator with a fixed --clock and can only check that wall time moves the newest record. Nothing lets the simulated clock advance faster, so a test of a multi-hour span would have to sleep through it. The simulator is gaining --speed, --jump and --stations options. My test file has to pin their behaviour from the outside. For speed, I start a KVP6GV1 with --clock "2026-12-07 10:00:00" and --speed 3600, read the clock over the link, sleep about 1.1 seconds, and read it again. I convert both stamps with platform::StampToTime. The first reading must be no earlier than the given start, which I build with platform::LocalTime. The gap must be at least 3600 seconds. I use lower bounds rather than exact equality because the sleep and the link round trip add slack, and the extra 100 ms guards against a gap just short of a full second. This needs chrono, thread and the localtime header.

For argument checking, I extend the existing table in the Recsim numbers test. A valid combination of --speed 60 --jump 300000 --stations 1,2,3 must be accepted. A negative speed, a zero jump, and a station list with an empty entry must each be rejected with an error that names the offending flag. The simulator's parser still needs to be checked so that it produces exactly those names.